The compatibility rules that decide whether a firmware file may go onto a drive (model list, identity, design marker, family bytes) can only run against the whole updater context. They reach into form controls, the selected combo entry, the device map and the drive itself. That makes them awkward to test, since every case has to build a full context. It also ties plain comparisons to UI and drive I/O. I want each rule to judge only the data it is given and report refusals through a narrow logging and progress channel. Their accept and refuse behaviour and messages must stay exactly as they are.

Today every rule takes app::UpdaterContext. CheckModelList only needs the INQUIRY bytes but logs through ctx.AddLog. IsMarkerCheckModel reads the SelDevice combo's selected item text and sets State.MarkerCheckModel, never clearing it. CheckImageIdentity resolves the selection through DeviceMap, checks both the item index and the mapped entry against their table sizes, and compares the first 24 characters of Edit1 with the record's IdentityText. CheckDesignMarker rescans the firmware and reads the drive's firmware window into a zeroed buffer, ignoring the read status, before driving ProgressBar1 through the search. CheckImageFamily sends INQUIRY itself. So the logic is simple comparisons, but each one pulls in controls, state or drive traffic.

I plan to split the gathering from the judging. Each rule gets the bytes or text it compares, plus an update::UpdateReport for AddLog, message pumping and progress. Another option is to keep the context and fake more of it in tests. That keeps the coupling I want gone, and it would still leave CheckDesignMarker doing I/O. IsMarkerCheckModel becomes a pure predicate on a drive entry string. CheckImageIdentity takes the firmware identity string and a nullable drive::TDriveRecord pointer. CheckDesignMarker takes the window and whether the firmware is marked. CheckImageFamily takes the reply and the two firmware bytes. The header then needs only <string>, drive/atapi.h and the report header. The offset and compare-length constants belong with the drive layout, so the rules use drive::kInquiryIdentityOffset, drive::kIdentityLength and drive::kInquiryByte38/39.

The edge cases have to survive the move. A selection that names no drive must still log refusal (3), so the caller maps "no entry selected" and "DeviceMap entry outside the drive table" to null. I'll put that in a SelectedDrive helper in the update sequence. The marker-model caller has to keep the never-clear behaviour by setting MarkerCheckModel only on true. For the design marker, the caller must still rescan the firmware to learn firmware_marked. It must also allocate the full zeroed kDriveWindowBuffer and read kDriveWindowLength into it without looking at the status, so a failed read still looks unmarked. Inside, the rule keeps the ordering: before each position it lets pending messages through and moves the progress bar there, over 0 to 65533. The old per-control template EnableOnExit should go through the report too, as enable/disable of a named control.

Other code has to follow. The update sequence calls a local CheckDesignMarker(ctx) wrapper that does the scan and read, and probes take ctx.Atapi rather than the context. BitBtn2Click reads the firmware identity through ctx.Selection rather than Edit1. The active container header moves under update/. Any other callers of these rules still need a look so they gather the same inputs.

The tests should check the behaviour without a full context. The model list should accept every row and refuse others with kModelListRefusal, called only with the inquiry and f.report. The marker-model predicate should follow the entry's product at characters 9 onward. Identity should accept a 24-character match and refuse on a mismatch or a null drive. The design marker should agree or refuse (10) for marked and unmarked windows, with an all-zero window counted as unmarked. Family should honour the report_refusal flag.